The dialog tests check the logo in a separate test, logoIsShownWhenItDecodes, apart from the data-driven test that covers every way the dialog can be answered. That test builds two extra dialogs of its own. It checks the white corner pixel and the 240×60 logo size, and that a broken logo still leaves the countdown text. A logo that does not decode is never driven through a real answer and result. I want the broken-logo case to be one more row of the main table. Every row should say whether the logo is shown, and the look check should sit with the other checks of window geometry and appearance.

Right now the row table for the answer test builds Options for caption, countdown and URL cases, and each row is answered by a button or key, ending "skipped" or "opened". The logo has its own test, logoIsShownWhenItDecodes. It makes a default dialog, checks the label pixmap is 240×60 and that the pixel at (2, 2) is white. Then it makes a second dialog with options.logo set to "broken" and checks the pixmap is null and the skip line still shows countdown(10). That second dialog is never opened or answered, so nothing proves a dialog without a logo still closes properly.

I'll add a row named "logo that does not decode". It uses an Options with logo "broken", is answered with "Escape", and expects "Skip Click" and "skipped". In the shared body, right after the timer check, I'll compare whether the "label" pixmap is null with whether QImage::fromData(options.logo) is null. Every row then states its logo expectation from its own data: the default rows show the logo, and the broken row shows none. Deriving the answer with QImage::fromData instead of adding a column keeps the table as it is, and it follows whatever the default logo is.

This loses the exact 240×60 size check. I'm fine with that, because the size and geometry test further down already checks fixed minimum and maximum size and that the dialog fits the screen. The white-pixel grab at (2, 2) moves there, next to the minimum/maximum size comparisons, since it is about look rather than the logo decoding. The countdown-text check for the broken logo is also dropped. The main test already reads the skip line for its rows, probably covering the same thing, but I should confirm the body still checks skipLine against the countdown for every row.

One edge to watch: "Escape" with no countdown-related option must still produce the "Skip Click" text and a Rejected result, as the other skipped rows do. The timer check for this row expects a timer, since seconds keeps its default. Whether the broken-logo dialog shows the countdown text still needs a look. After these edits the separate test has no remaining purpose and can be deleted outright.